The first time the program shows a picture of a given screen scale and palette, it has to decode a whole PNG picture sheet. That puts image decoding on the start-up path, and it costs time even though the sheets are made at build time and never change. The sheets should reach the program in a form it can take as it stands, with no image format to decode when the program starts. The program's icon files should stay as PNGs at the desktop's sizes.

Today the build step draws every picture onto a QImage sheet for each scale and palette and saves the sheet as sheet-<palette>-<scale>.png. Sheet() in the program then builds a QImage from the resource path, which runs the PNG decoder the first time a picture of that scale and palette is needed. The pixels are fixed at build time, so that decode is work repeated for nothing. I want the sheet stored as bare pixels: rows one after another, 4 bytes per pixel, in RGBA8888 premultiplied order. The program can then wrap the resource bytes in a QImage directly.

The resource compiler can still compress the file, so size in the binary should stay reasonable. On the reading side, QResource::uncompressedData() returns one buffer. It has to be kept alive in a static array next to the image, because the QImage only points at the bytes and does not own them.

There is no header, so the reader must work out the dimensions from kSheetWidth, kSheetHeight and the scale. It refuses the data unless the size is exactly width × height × 4, which catches a sheet that no longer matches PictureList.h. On the writing side, I convert the sheet to Format_RGBA8888_Premultiplied and write each scanline one at a time, limited to width × 4 bytes, because scanlines can carry padding. I check every write and the final flush, and a failure reports "cannot write".

The resource list and the build rules that name the .png sheets probably need to change to .rgba too, and the comments in Pictures and PictureList.h should say "unpacks" rather than "decodes". A test should check that each sheet has exactly the expected byte size and that a known pixel comes through with the right colour.